In XG mode the master multi-band equaliser is missing. Its parameter changes are ignored, and the EQ bus only ever goes through the GS two-band equaliser. XG songs that set the master EQ's type or band gains therefore sound wrong. The EQ bus should follow the XG equaliser's settings whenever the system is in XG mode.

Today the system effects hold a single equaliser, `eqUnit_`, a `TwoBandEq` driven by the GS EQ parameters. `busActive` reports the EQ bus as active whenever that unit is not flat. `process` always runs the bus through it. `xgParameter` has no branch for the multi-EQ group, so those parameter writes are ignored. I am adding a `FiveBandEq` member, `multiEq_`, next to `eqUnit_` and exposing it read-only through `multiEq()`, alongside `eqParams()`, so callers can read its parameters. I keep a separate unit rather than widening `TwoBandEq`. The GS and XG shapes and parameter layouts differ, and each mode should keep its own state.

Other code in this same change uses the new unit. `busActive` and `process` pick the equaliser by whether `systemMode_` is `SYSTEM_XG_ON`. `xgParameter` routes `kXgGroupMultiEq` writes to `multiEq_.set`. `resetEffects` resets it and `clearTails` clears it. The XG frequency and gain conversions become shared helpers. Tests should check three things: the bus stays inactive while the XG EQ is flat; a type or band gain change alters the output in XG mode; and GS mode still uses the two-band unit.